On a tiny pixel ratio, such as QT_SCALE_FACTOR set to a very small positive number, or under a menu bar taller than the screen, the window still opens. The board is then shrunk too small to see, and the window can be placed off screen, so the game idles unseen. It should refuse to start with a clear message instead.

Today pixelratioproblem accepts any finite ratio above 0, so a value like 1e-6 passes. fitwindow, in turn, can return a fit whose cells are far below ten pixels on the device. wholecells clamps to at least one device pixel, but that is still nothing a player can use. I want a single floor: a cell of 10 device pixels at the window's own 80-pixel cell. In this header I declare a leastdevicecell constant and a devicecell(map, pixelratio) helper, with the 80 moved out of wholecells so both share it. MyForm::fittoscreen can then check the fit it got and report fatally, naming the screen and the menu height.

Checking the ratio alone is not enough, because a tall menu bar shrinks the fit on its own. That is why the fit check lives beside fitwindow, and the ratio check gets the matching floor of 0.125. The ratio test should accept 0.125 exactly and reject 0.124, 0.1 and 1e-6. The fit comparison carries a small epsilon so an exact 10 is not rejected through rounding. Also, surface::present needs to place the image through the painter's device transform, because below a ratio of 1 Qt paints a widget unscaled.